Screen tests that need the screens opened inside the program's main window cannot do it today. We need a way to install a test main window as the host, show it, and make it active, as the real program does. Tests such as double-click-on-a-calendar-day checks depend on real window activation and real pointer positions over the screen's buttons.

TestMainWindow already stands in for the main window, with an MDI area as its central widget and an optional frame at a given screen size. Nothing makes it the host the screens open in, and nothing shows or activates it. Tests like the teacher and student double-click checks need that. Those checks click a calendar day whose second click lands on the buttons behind it, so the window must be exposed and active. Under Xvfb there is no window manager, so a newly shown window never becomes active unless the test calls activateWindow itself. I will add a small inline helper in this header. It calls SetMainWindowHost, shows the window, waits for it to be exposed, activates it, and waits for it to become active. It returns false on any failure, so callers can wrap it in QVERIFY. That needs QTest included here.

The helper only sets the host up. Teardown stays with each test's cleanup, which calls UnloadAllForms and SetMainWindowHost(nullptr) before releasing the host. The comment on the helper should state that order, because the screens must not outlive the window they open in.